When the installer lays an archive's top-level items beside the installation, each one has to land the way expanding the archive there would put it. Folders should merge into what the user already has, keeping the user's own files. A file or folder should replace a file. Anything arriving over a symbolic link should replace the link itself and never write into wherever the link points. A file or link arriving over a folder should fail and leave the folder intact. This behaviour has to be pinned down for every pairing of source and destination kinds.

The platform file item can already rename onto a new name without replacing anything; the test just above checks that. The item-level merge step has to cover more: the destination may hold nothing, a folder, a file, or a symbolic link, and the source may be a folder, a file, or a link. The engine tests that lay archive items beside the installation depend on this step. I want its rules checked at the platform level, so a wrong case shows up as a small, named failure and not inside a full installer run.

A separate TEST_F for each pairing would repeat the same setup many times. I'm using a value-parameterised suite instead. Each MergeCase holds a name, a function that builds the source, an optional function that builds the destination (null means nothing is there), an expectation function, and whether placement should succeed. Using std::function for the builders means adding the functional header. Test names come from the case name through the name generator, and an operator<< keeps failure output readable.

The shared body builds a "from" and a "to" folder under a scratch "merge" folder, plus an "elsewhere" folder containing one file, keep.txt. It runs the source and destination builders, calls MergeInto from the source item to the destination item, and compares LastErrorCode() being zero with the case's placed flag. The link case is the one that matters most. A directory link at the destination points at "elsewhere". If the merge follows that link, the source's contents would end up in elsewhere. So after every case I check that keep.txt still reads "keep" and that elsewhere holds exactly that one entry. Running this check for every case, not only the link cases, costs nothing and also catches a merge that writes somewhere it shouldn't.

These are the cases. FolderOntoNothing simply places the folder. FolderIntoFolder is the real merge: the incoming a.txt replaces the user's, the incoming sub/b.txt is added, and the user's sub/mine.txt survives. That shows the merge goes down into nested folders and does not swap the whole folder. FileOntoFile replaces the file. FolderOntoFile replaces the file with the folder. FileOntoFolderLeavesTheFolder and LinkOntoFolderLeavesTheFolder must report an error, keep the user's folder and its contents, and leave no link behind. I treat these as failures, not replacements, because overwriting a folder the user has filled would lose data. LinkOntoFile puts the link itself in place: it must read back as "nowhere", so the link is moved as a link and not resolved. FolderOntoALinkReplacesTheLink and FileOntoALinkReplacesTheLink must leave a real folder or file where the link was, never a link.

For the link sources I use a dangling link to "nowhere". If the code wrongly resolves it, it has nothing to copy and the mistake shows. For the link destination I use a directory link to elsewhere. That is exactly the situation where following the link would do harm.

The implementation of MergeInto has to meet these rules. I still need to check whether its current handling of a destination link looks at the link itself, without following it, at every level of the merge, and not only at the top. The nested cases here test only one level below the top. The engine-level ItemsBeside test covers a link inside a merged folder, so the two tests together cover both depths.